Exporting a wide set to the KVTstat system-file format is slow. Every selected variable keeps its own column writer and buffer, and each small record and block costs its own write. The export should make few system calls while the files stay byte-for-byte what the format's writer has always produced, including how missing kinds are normalised in the index records.

Right now the exporter holds a vector of SYSVAR, one per selected column plus column 0 for the case text. WriteHeader opens each of them with the same buffer capacity, reserves every column in a separate loop, and BeginCase advances every column one at a time. I want one case block instead, covering all columns, which pushes whole windows of cases through the dataset. The dataset gets a call that reserves all columns at once and returns their positions. One subtlety is the index records. The old path reloaded each record whenever it was touched, and each reload normalised its missing kinds. So I have to work out how many loads each record gets: one for its reservation when more than one variable is selected, plus one per window of values. I pass that count along so the output matches.

MFractional changes from a set to a vector that I sort once, in OpenOutput, and search with binary_search. Column 0 now gets the SYS_INT32 type in MTypes, so the block can treat it like any other column. The tests need to check the normalised kinds in four cases: a lone column with zero cases, two columns with zero cases, one case, and enough cases to need several windows. I also want to write data through blocks of different sizes and compare the bytes.